Some locales cannot read back the dates they write. Spanish of the Americas writes its day period as "a.\u00A0m.", with a no-break space inside the name. A note's value has its no-break spaces turned into plain spaces before it is parsed, and the date parser's pattern gets the same treatment. The parser's names for day periods and months still hold the no-break space, so the unified text no longer matches and the date is rejected. Every locale should be able to parse the dates it produces itself.

Right now dateParser builds a SimpleDateFormat for the locale, pulls out its pattern, runs unifySpaces on it (which replaces U+00A0 with a plain space), applies the pattern again, switches to ASCII digits and strict parsing, and sets the time zone. The pattern matches text that has been unified the same way, but the names a date is written with come from the formatter's DateFormatSymbols and are never touched. For a locale whose AM/PM strings, or possibly its month names, contain U+00A0, the unified input carries a plain space that no symbol matches, and non-lenient parsing fails.

The fix is to unify the symbols too. I'll add a second unifySpaces overload that takes the SimpleDateFormat. It copies its DateFormatSymbols, runs the string overload over copies of the AM/PM strings and of the FORMAT-context months in both WIDE and ABBREVIATED widths, writes those back, and sets the symbols on the parser. I'll call it in dateParser right after applyPattern. This keeps all the space handling in one helper, so I don't have to pre-process input per locale or special-case Spanish. I'm leaving weekday names, eras and standalone months alone for now. If a locale turns out to need them, the same loop extends to them, and that should probably be checked.

The test needs to pin down that every available locale parses its own formatted date-time, once in the evening and once in the afternoon at whole-minute times, and gets back the same instant. ICU by itself fails on these names, so the comparison against ICU's own parsing has to skip any locale where ICU can't read the unchanged text. The unchanged case also drops out of the list of altered numbers, because the new round-trip check already covers it.